A window that opens late doesn't list the same orders as the main window. It shows only what this run of the program logged for the current account, so orders logged earlier in the same day by a previous run are missing. Before any session has named an account, it shows nothing at all.

There is a second problem. Each time the broker's order list is asked for again, every reported order is logged again, even orders that haven't changed, so the log fills with duplicate rows.

Every window should list the day's orders consistently, and an unchanged order should not produce a new row.

Right now get_session_orders returns an empty array when there is no current account. Otherwise it calls query_run_orders with the account and env.state->run_started, and that call selects rows with logged_at on or after the run's start, whatever the day. It then appends the orders working_beside recalls that the log did not take in again. The run boundary is the cause of the mismatch: a restart during the day hides everything logged before it. I'll replace it with a day query. query_day_orders_at filters on date(o.logged_at) = date('now') and the account, still keeping rows logged without an account. query_day_orders takes an optional account and falls back to query_session_orders_at when there is none, so a window opened before any session lists the whole day. I'm choosing the UTC day, not some persisted run marker, because that is what the session query already means by "today". An order logged before 00:00 UTC and unchanged since would fall out of a day query. working_beside still covers that case, and only when an account is known.

For the duplicates, log_reported currently sends the whole vector after take_reported fills in the orders in place. Instead I'll keep what take_reported returns, which is the orders that differ from their latest logged version, and send only those. The caller still applies the completed vector in place. I need to check that take_reported really returns exactly the changed orders. Dropping run_started here may leave that state field unused; that still needs a look. The header loses its cstdint include and needs optional.

Tests should pin down three things. The day query for "DU1" lists its own rows plus the account-less ones, newest first, and leaves out "DU2" and a row from yesterday. Without an account, the day covers every account. Reporting the same unchanged list twice writes no second row.